When I play local files or type an address to play, the window title should name what is playing and keep following the play state. Today it does not reliably do so, and a new play can leave the previous play's title in place. Each new play should start the title over, so the title always matches what is actually playing.

StartPlayback resets the state that follows the engine. It sets shownState to Stopped, turns followingPlayState on, and zeroes the progress slider. It does not reset whatever records the play state the title last reflected. If a new play reaches the same state as the one before, the title code would see nothing new and keep the old text. So I reset that record, titleFollowed, to Stopped alongside shownState. I also need to know, per play, whether the programme name belongs in the title. For PlayLocalFiles I can set nameInTitle directly, next to localProgrammeName, before StartPlayback runs.

A typed address is different because it goes through the delayed play. I carry the choice in a pending field, the way pendingProgrammeName is carried, and copy it in OnDelayedPlay together with programmeName. That way a superseded pending play cannot leak its choice into the one that actually starts. I set it after StartDelayedPlay in case that call resets the pending fields; that is probably worth checking. Catalogue rows probably leave the pending flag false, and that also needs a look. Tests should check three things: the title shows the file name for local files, it shows the name for a typed address only after the delay fires, and a second play rewrites the title even when its state matches the first.